One RunProcess test uses a scripted fake process starter to force two different failures: a start that fails and a wait that fails. Only the failing wait actually needs forcing, because on Windows a wait that fails cannot be produced with a real child. A failed start can be produced for real by launching something that does not exist. The test should cover only the failing wait, with a name and comment that say so. The failed-start behaviour should be checked against a real launch attempt rather than a forced one.

Today the test declares a starter whose behaviour depends on mutable fields: bStarts, ErrorCode and a Waits counter. It calls RunProcess twice. In the first call the start fails with error 2. The test checks that ExitCode receives 2 and that no wait happens. In the second call the start succeeds and the wait fails with error 10. Its comment says a failing wait cannot be produced with a real child on every system. That justifies the fake for the wait case only. The start case gets dragged along, so the test checks the fake's plumbing more than real behaviour.

I plan to shrink the fake to a fixed starter. TryStart sets OutId to 4242 and returns true. TryWaitForExit reports exit code 0, error 10 and returns false. That removes the state switching and the Waits counter, so one fake means one scenario. The test name and comment will say that only the failed wait is forced, and why: it cannot be brought about with a real child on Windows. ExitCode still starts at 7, so the assertion that it becomes 10 shows the error code really overwrote it. The check for the Verbose "Waiting for exit code" message under "Test::Run" stays.

The failed-start path must not lose coverage. I still need to look for a test that runs the real starter against a missing program and checks that the system error lands in the exit code. If there is none, I add one alongside this change. That test should pin down three things: RunProcess returns false, the stored code is the real system error, and no wait is attempted.